The signal-stop test for the player service runs the player only as the test's own user. When that user is root, the engine's sandbox is refused, or it is turned off. Two real cases go untested. One is a screen starting the player as an unprivileged user with the web engine's sandbox on. The other is an engine process dying under a running player, as a crash would. An orphaned renderer left behind must not end up as an unreaped zombie of the player. Both should stop in order, like the existing rows.

The data-driven `stopsInOrder` test has three columns: signal, `sandboxOff` and `adOnGlass`. Every row starts the player directly through `test::startInOwnSession` with `TALVORINE_PLAYER_PATH`. Run as root with the environment as written, the engine's sandbox refuses to start, and `refused` records that. So no row has the engine running sandboxed the way a screen runs it. No row disturbs the engine's processes while the player runs either.

The second gap matters because of how the player deals with descendants. Today `main` calls `adoptOrphanedDescendants()` before `runPlayer`, so the player adopts orphans for its whole life. If the zygote dies, its renderer is reparented to the player. Nothing in the running player waits for it, so when it ends it stays a zombie. I am moving the adoption to just after `app.exec()` returns, so the player collects orphans only for its exit. `endDescendants` will now SIGKILL a child that is still around after a short grace following its SIGTERM, rather than waiting out the whole bound. The comment on `descendantsBound` needs rewording to match. The test has to pin the running-time half of this.

I am adding a fourth column, a `variant` string, rather than more booleans. The two new rows are mutually exclusive and read better by name. For "as a user" I wrap the player in `setpriv` with the uid and gid of `nobody` and cleared groups. `setpriv` execs the player, so `player.processId()` is still the session's pid, which the rest of the test relies on. That row keeps the sandbox on, so `refused` must exclude it even when the test runs as root. The sandbox needs user namespaces, and a machine may deny them to unprivileged users. I probe by running `unshare --user --pid --fork true` as `nobody`. If it fails, or there is no `nobody`, the row skips rather than fails.

Running as `nobody` needs reachable files. I give it a home under the run's directory and set `HOME` and `USER`. I chown the run's directory and the runtime directory to it. The test compositor's socket is not moved: I only add other-execute on its folder and other-read/write on the socket. A scope guard puts the old permissions back however the row ends.

For "zygote killed" I wait for a child of the session that has a child of its own. I take that pair as zygote and renderer. I SIGKILL the zygote and wait until the renderer's parent is no longer it. Then I kill the renderer and wait until it is a zombie or gone. The assertion is that its parent is not the session, so the player did not collect it while running. The test process is the session's subreaper, so it reaps the renderer itself afterwards. The pair loop keeps the last match it finds, which is probably good enough. The page's renderer is the zygote's only long-lived child here, though I should confirm that.

After either variant the rest of the row runs unchanged. The engine's handshake and marked processes must be present, the stop signal delivered, and the stop finished in order. That checks the later SIGKILL and the exit-time adoption together with the new starting conditions.